When the check command cannot connect, it prints the database's refusal reason with only the password stripped. If the net service is a malformed URI that carries its own password, the database may quote that URI, and the password then shows up in the error output. The reason should be printed without either secret.

In runCheckCommand's failure branch, the service and login already go through withoutPassword, and so does the reason from connectRefusalReason(sqlca()). But withoutPassword only removes settings.password. A netService written as a URI can hold its own password. When such a URI is malformed, the server's message may echo it back whole, and that password is not settings.password, so nothing strips it.

The run's connect path and the administrator connect are getting a shared withoutSecrets(text, password, service) helper, and the check should use the same one so its output matches the run's. I'll leave the service and login arguments on withoutPassword, since they are our own fields. Only the database's text can quote the URI. The reformatting comes from the longer call. A test should run the check against a malformed URI that holds a password and confirm that neither that password nor settings.password reaches standard error.